The search-latency benchmark's header says the ours/SQLite/Xapian result counts differ only because "tokenisers differ a little". That hides the real design differences behind the mismatches. Readers of the report need an honest explanation of why the counts diverge, so they don't mistake the gaps for bugs.

Right now `run` prints a header that calls the counts texts found by ours, SQLite and Xapian, and puts any mismatch down to small tokeniser differences. That is misleading. The systems differ by design in three ways. Our word proximity never crosses a sentence boundary. Our wildcard expands to at most 150 words. A token with inner dots, such as self.addr, is one word to us. Any one of these can make our count differ from a peer's on the same query, so "tokenisers differ a little" is both vague and partly wrong.

I'll rewrite the printed header to name those three differences. I'll also add a line to the file's top comment, next to the existing note on the ratio column, covering proximity and the wildcard cap, so the source explains it too. The 150 figure must match the actual expansion limit in the query code; that still needs checking. No numbers or logic change, only wording, so there's nothing to test beyond reading the output once.